Every forwarded frame is relayed, so the relay path runs for almost every line the receiver sends, and it does more work than it needs to. The frame's text is first written into its own NUL-terminated buffer and then copied again into a second buffer to add the relay lead and tail. I want the per-frame cost of relaying cut down, with output byte-for-byte unchanged: the same relay line in the queue, the same text in the ADS-B log, and the same truncation at kMaxFrameText or at a stray NUL.

Right now `publish_frame_relay` fills a `text[kMaxFrameText + 1]` array through the exported `frame_text`, passes that text to `adsb_log_line` when a log name is configured, and then `queue_relay_line` builds a second stack array from `kRelayLead`, the text and `kRelayTail` before appending it to `relay_queue()`. For an unrepaired frame the line is copied into `text`, measured with `strnlen`, NUL-terminated, and then copied again. That is two copies and a terminator per frame, and nothing reads the terminator: the log takes a `string_view` with an explicit length, and the queue takes a byte count.

The fix is to build the relay line once and have the text written straight into it, at offset `kRelayLeadLength`. The lead goes in front, and the tail goes right after the measured length. `frame_text` then no longer needs the array-reference signature or the NUL. I'll move it into the anonymous namespace, give it a plain `char*` output and drop its declaration from the header. Other callers or tests of `frame_text` probably exist and need a look. I also considered keeping `queue_relay_line` and passing it a pointer, but that still copies. Building in place is the only version that removes the copy.

Truncation has to stay identical. For an unrepaired frame I can run `strnlen` on `frame.line.data()` itself, bounded by `std::min(frame.line.size(), kMaxFrameText)`, and copy only that many bytes. That gives the same length as measuring the copy did. For a repaired frame the prefix and hex digits are written first and `strnlen` runs over `prefix.size() + 2 * frame.length`, as before. This relies on that sum never exceeding `kMaxFrameText`, or the text would run into the tail region. The text now sits inside the line buffer rather than having a spare byte of its own. So whether `write_frame_hex` writes anything past the digits still needs checking. If it does, the tail copy comes afterwards and overwrites it, but only if it stays within `kRelayTailLength` bytes. The log call need not come before the tail is written, since it reads only `length` bytes. Order does not otherwise matter.

A test should pin the exact queued bytes and the logged text for several cases: an unrepaired line, a repaired frame (short and long), a line longer than `kMaxFrameText`, and lines with a NUL in the time stamp or among the digits. In the NUL cases the text ends there and the tail follows immediately. A full queue should still drop the line quietly.